The NeutralStages EdgeCrossings test assigns new vertex coefficients to a hand-built NeutralTetInfo and expects edge_crossings to act on them. edge_crossings now reads the tensors cached in the record rather than converting the coefficients, so the test checks stale data. The test must check the tensors it defines.

Right now edge_crossings takes the pencil from tet_rec.tensors[a] and tet_rec.tensors[b]. It no longer calls QuonMath::tensor5_to_matrix on coeffs. make_neutral_tet_info fills those tensors from the input coefficients, but this test builds info once and then overwrites info.coeffs for the "equal tensors at vertices 0 and 1" case. The cached matrices still hold the earlier values. The zero-crossing expectation and the singular-tensor case after it would then test the old tensors and not the ones the comments describe.

The smallest fix is to rebuild all four info.tensors from info.coeffs right after the reassignment, the same way make_neutral_tet_info does. I could rebuild the whole info through make_neutral_tet_info, but that probably recomputes the dual frame and sing_dir, and the test relies on those staying fixed. So I only refresh the tensors. Edge 0x100 has equal tensors, so it should still give count 0. That now probably goes through the new common-null-vector early return or the pencil itself.